The two first-run benchmarks, the local one and the SMB one, each carry their own copy of the same timed loop: build a fresh database folder, construct the inventory, time only FormActivate and Refresh, and add up the stage times. The copies can drift apart. The local first run also puts its database folder wherever the default lands, not in the benchmark cache directory the suite uses. I want one shared first-run body that both benchmarks use, and the local run's database placed under the benchmark cache, so the two measure the same thing and differ only in where the data lives.

Today BM_FirstRun and BM_SmbFirstRun each repeat the same loop body. They pause timing, open a DatabaseFolder in a scope and build a TimedInventory over FolderText(share) and the database text. They resume timing around FormActivate and Refresh, pause again and Accumulate the stage seconds into total. When the scope closes the folder is gone, and timing resumes for the next iteration. The only differences are where the folder lives and that the local variant records TableSizes into FinalTableSizes before the folder is torn down. The local one builds its DatabaseFolder with no argument, so it goes to the default location. The SMB one passes smb->mounted().

I am pulling the body into one helper that takes the state, the share, a parent directory for the database folder and the running total. It returns the table sizes measured while the folder still exists. Returning the sizes is better than passing a flag or a map in, because the caller decides whether to keep them. BM_FirstRun stores them per host count and BM_SmbFirstRun just ignores them. The SMB run now also pays for a TableSizes read, but that happens while timing is paused, so the measured time should not change. The NullLog moves into the helper, since nothing else in either benchmark uses it.

The pause and resume order has to stay exactly as it is. Setting up the folder and the inventory is untimed. TableSizes is read before the folder's destructor runs. Destruction happens while timing is still paused, and timing resumes only after the scope ends. If I resume before the scope closes, folder cleanup leaks into the measurement. That would be very visible on the SMB mount.

For the local run, the parent becomes INVENTORY_BENCH_CACHE. It probably needs a check that this is defined for the build and that DatabaseFolder takes a path it can create under. Other benchmarks that use the default DatabaseFolder stay as they are. A quick check is to run both first-run benchmarks and confirm that the sizes in FinalTableSizes match what the earlier code reported, and that the reported times do not jump.